The command-line lighting reset and the panel's restore defaults are meant to do the same thing. Today the CLI builds its own sequence: read the lighting, check the user-mode files, select effect 1, write the factory record, reset the user modes. That sequence can drift from the panel's. Both front ends should share one restore-defaults sequence, with the same writes in the same order. Each failing step should still be reported on its own.

RunLightingReset currently reads the lighting through ReadLighting and checks for kPerKeyEffect. It ensures the user-mode files exist, writes EffectChange(kFactoryEffect, colourful) using the profile's colourful flag, and then calls control.Reset(profile, false). When the keyboard supports the per-key effect, it also calls ResetUserModes and inspects the upload status. The comment says all this mirrors the panel, but that is only a promise: nothing ties the two together. I will move the sequence into LightingControl as RestoreDefaults(profile) so both front ends run the same code. I will not just reuse Reset(profile, perKeyEffect), because that skips the effect-1 selection. A single Status is also not enough, since the CLI prints a different message for each stage.

RestoreDefaults will therefore return a LightingReset that carries one status per stage (read, selection, record, userModes) plus perKeyEffect. Outcome() returns the first of those that failed. Before writing anything, the preparation runs: the profile index check, the snapshot, and, for per-key keyboards, a readable template via ReadUserModeTemplate and the per-user folder. If any of these fail, read fails and nothing is written. A folder failure becomes ErrorCode::kFile. Stages that are not tried stay at their default Ok, so the CLI's !reset.userModes check is correct for non-per-key keyboards. The CLI still needs ProfileToUse before the call.

Tests should pin down these cases:
- An invalid profile, or a missing template on a per-key keyboard, fails read and produces no writes.
- The selection is written before the record and keeps the colourful flag.
- The user modes are skipped when per-key is absent or the record fails.
- Outcome() picks the first failure.